The backdrop watch recomputes its fingerprint by walking every item under the backdrop, and for each one it maps the item's bounding box to the scene from scratch. Each of those mappings climbs all the way up to the root, so the cost grows with item count times tree depth. This is wasted work on busy scenes, and the fingerprint is probably taken often. I want the fingerprint computed more cheaply while still detecting exactly the same changes under the watched area, including for items that are scaled, rotated or carry their own transforms.

Right now `walk` calls `item->mapRectToScene(item->boundingRect())` for every visited item. It does this even for hidden ones, where the rect only matters if the item is an image base. Each call resolves the full chain of ancestors. We have already passed through all of those ancestors on the way down, so we are throwing away information we had a moment ago. The rect feeds the `covered` test, the `print.add(rect)` mix-in, and the clip cut-off, so it has to stay exactly the same scene rect.

My plan is to carry the item-to-scene `QTransform` down the recursion. The backdrop's own transform comes once from `itemTransform(nullptr, &ok)`. Each child's transform is then built from its parent's. In the common case that is just a translation by `x()`, `y()` composed with the parent's transform. That only holds when the item has no rotation, a scale of 1 and an empty `transform()` list. When rotation or scale is present, the transform origin also comes into play, and rebuilding that by hand means copying Qt's composition rules. Those items are rare, so for them I fall back to asking the item for its full `itemTransform(nullptr, ...)`. That accepts one root walk for correctness. `transform()` is a non-const accessor returning a `QQmlListProperty`, so I need a `const_cast` to count the entries. The `ok` flag is ignored, as the target is the scene.

For hidden items I move the rect computation inside the image-base check, so hidden non-image items cost nothing. Visible items compute the rect once. The clip rule is unchanged: a clipping item outside the area still stops the descent. Its explanation moves into the comment on `walk`.

There are some edge cases. A child with a transform under a plain parent must still get its true scene transform, and the fallback handles that. A plain child under a transformed parent composes correctly from the parent's matrix. A test should check that the fingerprint still changes when an item moves under the area, and that it stays stable when items outside a clipped, uncovered parent move. It should also check that a scaled or rotated child yields the same covered result it did before. I should also look at whether other callers rely on `walk`'s old signature; probably none, since it sits in an anonymous namespace.